The localized-string lookups across the UI and its tests use bare numbers: 20105 and 20106 for the scan-control menu captions, 21001 for the warning caption, 22000 for the OK button, and so on. The code doesn't say which text each call asks for, and a typo or a swapped pair in a ternary would go unnoticed. Each string reference should name the text it means, so the code reads clearly and reviewers can check it. What the UI displays must not change.

In ShortcutMenu, the scan-control and job-list entries are made owner-drawn. The string id is smuggled through the item-data pointer as a raw integer: iconic picks 20105 and not-iconic picks 20106, while listShown picks 20111 and not 20110. From the numbers alone I can't tell which of each pair is "show" and which is "hide". I want named ids in a shared header so every caller, here and across the other UI and test files, refers to the same symbols. A local enum in this file would not serve the callers elsewhere. Each constant must equal the old literal. So kTxtMenuShortcutShowScanControl has to be 20105, because the iconic branch used it. Likewise kTxtMenuShortcutHideJobList has to be 20111 for the listShown branch. Mapping them the other way round would quietly invert the menu text.

The owner-draw handler probably casts the item data back to a number and looks it up. So the constants must stay plain integers that survive the ULONG_PTR round trip, with no change in value or type width. The same goes for places that do arithmetic on the ids. Those include the tab loop that adds i to the basic-tab id and the test range from kTxtDlgFlipHorzRotate90CCW to kTxtDlgRotate180, which means the header must keep consecutive values there. Existing tests that compare Loc_GetString output, or click dialog buttons by id, should keep passing unchanged. That shows the values are preserved.